The function-local static regular expressions in the PDF text-layer code (the page-header pattern in Step and the xref table and startxref patterns in Finish) are named like ordinary locals: page, table, start. This breaks the project's convention that constants read as constants, as kOffsetDigits and kEntryBytes already do in the same code. The patterns should follow that convention and use clear names, so readers can tell them from values computed per call. Behaviour must stay exactly the same.

In TextLayerPdf::Step, a static const QRegularExpression named page matches the start of each page dictionary. In Finish, two more, table and start, find the xref header and the startxref offset. They are compiled once and never change, so they are constants in every sense except their names. Nearby names such as kOffsetDigits and kEntryBytes already carry the k prefix, so these three stand out. The name start is also vague. Next to first, offset and the match variables, it reads more like a position than a pattern.

The fix is a pure rename. page becomes kPage and table becomes kTable. start becomes kStartXref, because that says which keyword it finds. A shorter kStart would still be ambiguous. I keep each pattern string, its static lifetime and its use sites otherwise unchanged. The longer name pushes the startMatch line in Finish past the line-length limit, so I wrap it after the equals sign. I could turn these into namespace-level constants, but that would move them away from the only function that uses each one and change when they are built. Staying function-local is the smaller change.

Nothing else needs to change, since the names are local to their functions. I should probably still search the file for any other static patterns or constants that break the same convention. No new test is needed. The existing tests that run Step and Finish on generated documents should pass unchanged, and that is what shows the rename is correct.